The kitchen order list shows only each line's item name and quantity, so a note the cashier attached to a line, such as "no sugar", never reaches the printed list. The kitchen needs each note printed, indented, on its own row directly under the line it belongs to.

Today KitchenListLines selects MName and Qty from Invoice for the invoice, ordered by SNO, and ignores the Note column. The kitchen ticket text already carries notes, as the existing test shows with "402x1 'no sugar'", but the grid the order list prints from does not. Whatever fills the printed list from this query probably reads the two columns row by row, so the simplest fix stays inside the SQL. I can keep the same two columns and add one extra row per noted line, instead of adding a third column that every caller would have to handle.

I union the item rows with note rows, each tagged with its SNO and a part number, 0 for the item and 1 for the note, then order by SNO and part so each note lands right under its line. The note text gets a four-space indent and a NULL quantity, so it isn't counted as an item. Lines with a NULL or empty note get no extra row, which the COALESCE check handles. The invoice number is now bound twice. The test should check the exact rows for an invoice where only one line has a note, including that the note row's quantity is null. The header comment should also say the list now includes note rows.